When the candidate controller reads a matrix that decodes, but the plausibility test then throws the reading out (too much pattern error for the number of corrections made), the failed attempt held earlier in the same call is probably lost or overwritten. After a rejected reading, the call should still report that earlier failure and keep its stored record. A reading that is accepted should still release the held attempt. This matters because a rejected reading is not a decode, and the caller should not lose the diagnostic record of the earlier attempt.

DecodeCheckedMatrix reads the module matrix, corrects it and then applies the plausibility test. In that test the pattern error is compared with a limit that grows with the number of corrections, so with 2 corrections the limit is 2 × 7. If the reading passes, the function returns the correction count. If it fails, it returns kRejectedReading. The decoder also keeps a best attempt across the call: best_attempt.attempt_kind, decode_status and stored_count. These hold an earlier failure of kind kAttemptDecodeFailure, written as record 0. I still need to check where the controller releases that held attempt. My guess is that it happens once the matrix decode succeeds, before the plausibility test has run. A reading the test later rejects would then have already wiped the earlier failure, leaving the call with nothing to report.

The fix is to release the held attempt only after the reading has passed the plausibility test, and to leave it untouched on the rejected path. One alternative is to save a copy of the attempt and restore it after a rejection. That is more state to keep in step, and it would repeat the save-and-restore pattern TransposedReadingDiffers already uses for the codec workspace. That check now keeps its copy in the decoder's codec_backup instead of on the stack, and it treats the reading as untrusted when no backup exists. I should make sure the ordering change does not interfere with that cross-check, since it also runs on the way to accepting a reading.

The boundary needs care. The comparison is "above" the limit, so a pattern error equal to 2 × 7 must still be accepted, and anything larger must be rejected. Other paths out of DecodeCheckedMatrix probably exist, such as a matrix that fails to correct or a 12 × 12 reading whose transposition disagrees. Each of them needs a look so that none of them releases the held attempt either.

For the tests, I build a real reading: a 10 × 10 zint symbol encoding "123456", with two modules of different codewords flipped so that the matrix decode corrects exactly 2 errors. The fixture sets reading_mode 1, four corners, a fitted size of 10 × 10 and scoring_style 0. It resets the best attempt and then plants a failure of kind kAttemptDecodeFailure with stored_count 1. A helper loads the bits into module_bits at kModuleStride.

The first test uses a pattern error of 15, just above the limit. It should pin that DecodeCheckedMatrix returns kRejectedReading and that attempt kind, decode status and stored count all keep their planted values. The second test uses 14, exactly at the limit. It should get a return of 2 and find the attempt released: kind and status back to kAttemptNone and stored_count at 0. These two values sit on either side of the comparison, so the tests also pin its direction.